The bimonthly RecursoVinculado.xml export must not lose links whose purpose (FINALIDADE) differs between years. When the same court code exists in RARIZ_VINCULO in two years with different purposes, the file should carry one RecursoVinculado record per variant, whatever the link's year. Otherwise the court receives an incomplete list of linked resources.

The reader that builds RecursoVinculado from RARIZ_VINCULO probably either filters links to the run's exercise or collapses rows by court code. In both cases a group such as '0001' with a 2013 row and a 2014 row yields a single record, and the purpose of one year is silently dropped. The wanted rule is that links are read regardless of ANO, and distinct variants are kept. Identical rows from different years should still merge so the file does not fill up with duplicates. Probably only the query or the grouping key in the reader needs to change, so that the purpose becomes part of what makes a record distinct. The year should not become part of it.

The test changes the 2013 purpose of group '0001' to 'Aplicação livre' and runs bimester 1 of 2014. It then compares the whole file byte for byte. This pins several things. There must be exactly two records. Both must carry CodRecVinculado 000100000, Exercicio 2014 and Tipo 3. The accented text must come out transliterated as "Aplicacao livre". The order must be deterministic, here "Aplicacao livre" before "Livre aplicacao", so the reader needs a stable ORDER BY. The output must also keep the ISO-8859-1 header and CRLF line endings.